The installer depends on the board's global desk state to know which directory it installs into and how its screen looks. Installer code and the index conversion cannot run or be tested without setting up and resetting that global. The installer should carry its own settings instead.

Right now `InstallPath` builds a file name from `Desk.InstallTarget`. The screen helpers the installer calls, like `ClearWorkBox` and the box bounds, probably take their layout from the same desk state, since the conversion tests set `Desk.InstallerLayout` beside the target and the scramble key. Every caller therefore leans on one mutable global. The conversion test fixture has to fill in `DeskState` in `SetUp` and wipe it in `TearDown`. I want a small value that holds the screen style and the target directory, with no trailing '/'. I will pass it explicitly instead of moving the fields to a new global, so each step shows what it depends on. The style gets a default, so callers only have to set the target. The installer's heading also needs its own source once it stops reading desk state, so the header gets a function that returns it.

Callers have to change along with this. `MessageFileName` and `ConvertToCurrentFormat` need the installation passed in. `ClearBoxes`, `ScrollWorkBox` and `ShowLeftAlone` need the style. The `desk_state.h` includes go. The conversion fixture then only sets `Target`. Tests should pin down that paths land inside the given target and that conversion needs no desk setup.